A run of the program without a window (the new command-line modes that check program status and report on standard output) has to look at the same programs folder that the window would. Today the folder choice only asks whether any command-line argument was given, so such a run is taken for "started with a file name" and stays in the working folder. A script can then get a report about the wrong files. The folder should be settled just as for the window. If it cannot be entered, a windowless run should be able to stop rather than report on the wrong place.

Right now `PlanProgramsFolder` takes `installed` and `nameGiven`. Outside an install it records the executable folder as the status folder and enters nothing, so downloads land in the working folder. Inside an install it enters the user's programs folder only when no name was given. `SettleProgramsFolder` works out `nameGiven` itself from `platform::CommandLine().empty()`, and a failed `SetCurrentDirectory` only changes the log text. A windowless run always has arguments, so it looks like a run started with a file name. That is the cause.

A bool cannot carry three cases, so I will have callers say what the folder is for: the plain window, a start-up download, or a run without a window. The installed case enters the user folder for everything except a start-up download. The uninstalled case stays as it is for the window. Without a window, though, it should enter the folder beside the program, so the files the check reads and any downloads are all in that one place. That needs a third plan field saying whether to enter the status folder. `SettleProgramsFolder` should also return whether it got in. A failure only counts for the windowless use. The window keeps its current fallback to the working folder, so for the window the function still effectively always succeeds. The log reason needs wording for the new branch, both when the folder is entered and when it cannot be.

The header needs the enum, the new field and the new signature. `main` now passes Window or StartupDownload, based on whether the arguments are empty. The headless code passes the windowless use and should probably give up when the call returns false. Tests should cover `PlanProgramsFolder` for every pairing of installed and use, and check both the folder and the two enter flags, so that the window and start-up-download results stay as they were.